Drawing objects expose their corner points and their "awaiting first point" state as public fields. Any code can reassign them and leave a derived box stale. The corners should be read and written through the object's interface instead. Tests that poke these fields directly must still compile and check the same geometry afterwards.

Today the tests reach straight into `cornerA`, `cornerB` and `awaitingFirstPoint` on drawing objects. The group test sets `empty.cornerB` before calling `RecomputeBox`. Other tests compare `Members()[0]->cornerA` after a `Shift`. Once these become private state behind accessors, every such read and write breaks. This file has two spots. One sets the second corner on an empty `CDrawGroupBase`. The other compares the first corner of the original and copied members after shifting the copy. I switch them to `SetCornerB` and `CornerA()` and change nothing else.

Nothing about behaviour changes here. The empty group must still give an empty `DesignRect` from `RecomputeBox` even though a corner was set on it. The clone test must still show that shifting the copy by 5 moves only its members and leaves the original at (10, 10). Keeping the expected values identical shows that the accessors are pure renames for these cases. The other test files that touch corners on texts, squares and multi-line paragraphs need the same switch. Other callers probably need a look too.